The editor's scroll hint (the small popup shown while dragging the scrollbar) always uses a fixed background color. Other editor colors, such as the right edge and selection, can be set in the saved settings. Users want the scroll hint color to be configurable the same way, and to persist when the options are written out and read back.

The editor options serializer writes each field of EditorOptions under a keyed entry in the INI section and reads it back with the current value as the default. Colors like RightEdgeColor go out through writeInt as an int cast of the BgrColor and come back through the local color helper. The scroll hint color has no field, so nothing is written or read for it. Whatever draws that hint probably needs a look so it uses the new option instead of a hard-coded value.

I'm adding a scrollHintColor field to EditorOptions with a default of 0xE1FFFF, the tooltip background. Then I'll write and read it as ScrollHintColor in this file, matching RightEdgeColor rather than inventing another format. Older files without the key keep the default, because the read falls back to the existing value. A test should round-trip a non-default color through write and read, and check that a missing key gives 0xE1FFFF.